The fx tool's failure tests are split and uneven. One covers bad arguments, failed reads and a failing filter, but it only checks that the exit code is non-zero. The other covers refused OUT paths and checks exit 2, but it checks what is left on disk only for a few names. The promise is a single one: every failure gives a one-line reason, exits 2 for bad arguments or a refused OUT before IN is read, exits 1 for a failed read or filter, and leaves nothing new or replaced on disk. The tests should check all of that for every case together.

Today FailuresSayWhyOnOneLineAndLeaveNoOutput loops over eight argument strings. The cases are a filter that fails, a bad PARAM, an unknown type, a missing OUT, a missing seed, a missing IN, a broken IN, and an OUT inside a directory that does not exist. For each one it expects a non-zero exit and a one-line reason, and checks that out.bmp was not created. At the end it counts the directory entries as two inputs plus one message per run. RefusesToDestroyAnythingButARegularOut creates its own in.bmp. It tries folder.bmp, IN itself, out.jpg and out as OUT, and on non-Windows a hard link, a symlink to IN, a symlink to the folder and a FIFO. Each must exit exactly 2. Afterwards it checks that IN is byte-identical, the folder is empty, the links and the FIFO survive, and out.jpg and out do not exist. Apart from those, the FIFO-as-IN case runs with its own message file and expects exit 1.

The gap is that the first test never pins the code. A bad PARAM that exits 1, or a failed read that exits 2, would pass. Also, the second test's "nothing left behind" check names only two paths, so a stray temporary file next to a refused OUT would go unnoticed. The two tests describe one contract, so I'm merging them into one table of argument strings, each paired with its expected exit code. The filter failure, the missing IN, the broken IN and the FIFO as IN map to 1. Bad PARAM, unknown type, missing OUT, missing seed and every refused OUT map to 2. The name becomes FailuresSayWhyOnOneLineAndDestroyNothing. The comment above it states the rule once, including the replace-only semantics of OUT and the FIFO-as-IN behaviour.

The OUT under no/such/dir is the awkward one. Depending on where the tool notices a missing parent, it may refuse the path up front or fail when it writes. Nothing I want to promise decides between those, so that entry carries -1, meaning "any non-zero". Every other entry is compared exactly.

For the disk check I count the directory entries once every fixture exists: the inputs, the folder, and on POSIX the hard link, the symlinks and the FIFO. After the loop the count must be that number plus one message file per run. This replaces both the hard-coded "2 + runs" and the per-name exists checks, and it catches any leftover file, partial or whole, under any name. The per-case check that out.bmp is absent is no longer needed, because a created out.bmp would raise the count. The content checks still stay: IN unchanged, folder still an empty directory, links still symlinks, FIFO still a FIFO. A replaced file would not change the count. The POSIX-only entries are appended inside the existing guard, so the Windows table stays valid. The FIFO-as-IN case becomes an ordinary row and gets the one-line-reason check it lacked.

I build the table as pairs of string and int, using string concatenation. Every error file is numbered, so the separate err-fifo.txt name goes away. The "regular OUT is still replaced" part that follows stays unchanged. It runs after the count, so it does not disturb it.

The test should therefore pin, for each case, the exact code where one is promised, a single-line reason, and an unchanged set of directory entries apart from the messages. It must also show that refused targets keep their kind and that IN keeps its bytes.